The image description format used by the image tests has two gaps. It cannot describe an image full of pseudo-random bytes, so the benchmark still builds its 32 MiB image by hand in C++ and cannot use the format the tests use. It also quietly ignores any key a line's kind does not read. A misspelled key, or an `at=` or `sum=` on a kind that takes neither, is silently dropped, and a test can then check something other than what it claims. Descriptions should be able to fill a range with seeded pseudo-random bytes, and any key a kind does not use should be rejected.

Today `FromDescription` parses each line into a `Line` of kind, key map and line number. Each branch pulls what it needs through `Num`, `Str` and `List`, and a key nobody asks for is simply never looked at. `at` and `sum` are read for every line before the kind is dispatched, so even a `size` line would accept `at=0x100` without complaint. The benchmark wants its old buffer back: xorshift32 from seed 0x12345678, low byte per step, with Boot, OpCode, PIA and EFS DIBs written over it. No kind can express that yet.

For strictness I could keep a per-kind table of allowed keys, but that table would drift from the branches that actually read them. Instead I'll have the accessors record what they read, in a `mutable` set on `Line`. It has to be mutable because the accessors take `const Line&`. After the kind's branch runs, any key in the map that was never read is an error naming the kind and key. That keeps the allowed set in step with the code automatically. `List` and `Tag` build throwaway `Line`s to reuse `Num` on single parts. Those now get an empty set spelled out so the aggregate initialisation stays complete. What they record there is irrelevant, because `List` marks the real key on the real line itself.

The catch is `at` and `sum`. Since they are read up front, they are always marked. I'll list which kinds are placed (boot, opcode, pia, efs, vln, bytes, fill) and which are summed (boot, opcode, pia, efs, signed). For any other kind, I'll drop those keys from the used set so they get reported. The final check sits after the dispatch, so an unknown kind still fails with its own message first. One thing I still need to look at is any branch that reads a key only on some path. With this check, such a key becomes an error on lines that take the other path. I'll need to go over the existing kinds and the existing test descriptions for that.

The new `fill` kind takes `bytes`, `seed` and `at`. `seed` defaults to 0x12345678, matching the benchmark's old start. It runs xorshift32 with shifts 13, 17 and 5, keeping the low byte of each state, exactly as the hand-written loop did, and puts the result at `at`. A seed of 0 would leave xorshift stuck at zero forever, so that is an explicit error rather than a silent all-zero fill. `bytes=0` just puts an empty range. The benchmark can then describe `fill at=0 bytes=0x2000000` followed by the four DIB lines. That is the same 32 MiB with the DIBs placed at the same addresses, which should give the same bytes, provided `put` grows the image the way `reserve` did.

Tests should pin down several things. An unknown key on a known kind must be rejected. `at=` on a kind outside the placed set, such as `size`, must fail, and likewise `sum=` on an unsummed kind. Keys that are legitimately read must still pass. `fill` must be deterministic for a given seed and must reproduce the old loop's bytes for the default. `seed=0` must be refused. Finally, every existing description in the image tests must still parse under the stricter rule.